The name helpers are scattered. The plain-identifier check sits among the Dataset code, and the case-insensitive name comparison sits next to the text utilities. Code that only needs name rules has to pull in the whole database header to get them. All name rules should live in one place that low-level code can use without that header, and their behaviour must not change.

Right now `IsPlainIdentifier` and `RequirePlainIdentifier` are defined in the database source, right after `Dataset::RequireClosed`. `SameName` lives beside `UpperCase` in another file that includes "db/database.h". The naming source also includes "db/database.h", even though what it does is name rules: reserved words and `NamingDialect`. So basic name logic hangs off the database header. I could keep the definitions where they are and just tidy the includes. But then the dependency stays, because anything that needs these checks still goes through the database layer. I'd rather move all three definitions verbatim into the naming module and declare them in its header with short comments. That lets me drop the database include from both lower-level files. The naming source then needs `<cctype>` for `std::toupper`. Callers that relied on the database header for these declarations probably need to include the naming header directly, and that still needs a look across the project. The database source already includes it.

The behaviour must stay exactly the same, so tests should pin it down. `IsPlainIdentifier` rejects an empty name, a name longer than 31 characters, and anything that doesn't start with 'A'–'Z'. It accepts upper-case letters, digits, '_' and '$' after the first character, and a lower-case letter anywhere fails. `RequirePlainIdentifier` throws an `Error` with the text "'<name>' is not a plain identifier and cannot be used in a statement". `SameName` returns false for names of different lengths, matches regardless of case, and casts through unsigned char so 8-bit bytes compare without undefined behaviour.